Import profiles assume that every measured value in a tester's export is written in the unit the program stores. Some testers write the leakage current in µA, or a resistance in kOhm. Today such a column is read as if it were in the stored unit, so 450 µA becomes 450 mA, and the imported data is silently wrong by orders of magnitude. A profile should be able to say which unit each measured-value column uses. The values should be converted exactly on import. The setting has to survive saving and loading the profile as JSON. A unit that does not fit the measurement, such as Ohm for a current, has to be refused with a clear message.

At present a profile knows only which cell number holds each field. When a row is read, a measured value's text goes to parseMeasuredValue with nothing more than the decimal-comma flag and a label. Nothing records the unit the tester wrote, so the number is taken as if it were already in the measurement's stored unit. I want the profile to hold one unit string per measured value, in catalogue order. An empty string means "the stored unit", so old profiles and freshly made profiles keep working without any change.

I need a count of the value fields, taken from Value0 through Value4. I also need a static_assert that this count equals kMeasurementCount. The units array is indexed by m.limitRow, and it has to line up with the measurement catalogue. The assert catches it if the two ever drift apart. A small accessor, unit(measurement), returns the set unit or falls back to the measurement's germanUnit(). The dialog, the validation and the row reader all ask through it, so none of them has to handle the empty case on its own.

For JSON I considered writing every unit every time. I would rather write an "einheiten" object only for columns whose unit differs from the stored one, and leave the key out when that object is empty. That keeps existing profile files unchanged on a round trip. The object's keys are the same field keys the "spalten" object uses, for example "ersatzableitstrom". When reading, I look the key up in the field table and subtract Value0. Anything outside the value range is a fault: a date column has no unit. I report it only if no earlier fault was set, which matches how the column faults are handled. A known unit spelling is stored in its canonical form through unitNamed(...)->name, so "uA" is saved as the canonical name. An unknown spelling is kept as written, and problem() rejects it later instead of fromJson guessing.

In problem() I check each measurement. Its unit has to resolve through unitNamed and share a base with the stored unit (baseOf). If it fails, the message names the unit, the measurement's label and the units that would fit, taken from unitsLike. That way the user sees, for example, "(µA, mA, A)" for a current.

Outside this file, parseMeasuredValue now takes a value-column description that holds the decimal-comma flag, the written unit and the stored unit. It shifts the decimal point by the difference in powers, which avoids floating-point multiplication and keeps the result exact. The row reader passes P.unit(m.limitRow) and m.germanUnit(). The profile dialog gets a combo box next to each value column, filled with unitsLike the stored unit, read back into p.units and set from p.unit() when a profile is shown. Because of that the grid needs three columns per block instead of two.

The tests should pin down several things. A round trip keeps µA on one value and still reports the stored MOhm on another that was left unset. "Ohm" on Ersatzableitstrom is refused with the exact message that lists µA, mA, A. A unit on "datum" is refused with "nicht für „datum“". Conversion has to be checked too: 450 µA gives 0.45 mA, "uA" is accepted, and a small µA value is rounded to four places.